When block answers stop coming during an update because the line never accepts the block (hardware flow control holds it in the driver), the engine keeps repeating the block. Each repeat just lines up behind the stuck copy. The update should fail promptly and report a held line. It should also not leave the stuck block to go out later.

Today SendBlock hands each block to port_.Transmit. That call waits until the line has taken the whole frame. The answer to a block already shows that the block has left, so that wait adds nothing. When an answer is overdue, NextBlockToSend only bumps state_.repeats up to kMaxBlockRepeats, emits BlockRepeated and sends the block again. If the UART's line is held, the first copy is still sitting in the driver, so each repeat queues behind it and can never be answered. Waiting on the line for every block also costs time even when nothing is wrong.

My plan is to send blocks with TransmitAnswered, which counts a block as Sent once the driver holds it. In the timeout path, before repeating, I ask port_.OutputWaiting(). If bytes are still waiting there, the line never took the block, so repeating is pointless. In that case I fail through FailForHeldLine, passing the real time of answer_timeout_ from clock_.ToRealTime. Then I release the lock if it is still owned, call DropWaitingOutput so the abandoned block does not leak out later, and return nullopt.

I release the lock before dropping because the port's drop waits for its own writer turn. That wait is bounded, but I do not want to hold the engine lock through it. Ports whose defaults return false from OutputWaiting keep the old repeat behaviour. A test should pin down three things. A held block with an overdue answer ends in the held-line failure rather than in repeats. The driver's queue is dropped. A normal answered block still advances.